The virtual tape library can't model a drive that holds a cartridge without loading it. Some real drives answer TEST UNIT READY with 2/3A/04 in that state and still let READ ATTRIBUTE read the cartridge's medium memory, a cleaning cartridge's too. The simulator always reports plain "no medium" and refuses the memory read. That leaves no way to test how the drive-in-changer checks treat a tape that sits unloaded in a drive. A library description should be able to mark a drive as behaving this way, and the setting should survive the state file.

In this file, ParseLibraryValue reads each drive's fields. It first checks them against a list of known names, then copies each optional boolean into the Drive. LibraryValue writes them back out, and that is how the state file carries a library from one process to the next. The drive model elsewhere gains an unloaded_mam_accessible member. READ ATTRIBUTE and TEST UNIT READY consult it when a cartridge is present but not loaded. Nothing sets the member yet, so a description or state file can't reach that behaviour. Worse, a description that names the field is refused as unknown, because the known list doesn't include it.

So the field needs three things. It goes into the known-name list, or the description is rejected. It gets parsed with r.Bool under the "unloaded_mam_accessible" name, so a malformed value is reported with its path, like the neighbouring flags. It gets written in LibraryValue, or the behaviour is lost on the round trip through the state file. I'm following the pattern of reject_vpd80, reject_mode_page0 and reject_retension rather than inventing a separate path: parse only when the member is present, and leave the false default otherwise. That keeps old descriptions and old state files reading exactly as before. I always serialize the member, as the other booleans are, so the field is explicit in the state file.

Tests should cover both a freshly described library and one rebuilt from the state file alone. For a data cartridge and a cleaning cartridge held unloaded with the flag on, TEST UNIT READY should give 2/3A/04 and the medium type attribute should read back. With the flag off, both should answer 2/3A/00. In every case, READ, REWIND and READ POSITION still find no medium, and the drive stays unloaded. A changer-level test should also exercise the flag through the description.